The settings program ferulanInfoServerControl cannot report which version it is. When someone asks what build is installed, or files a support request, the only way to find out is outside the program. It should accept `--version`, print its name and version, and exit without opening the settings window. The usage text should mention the option too.

Today ParseControlCommandLine treats `--help` as a terminal option. It sets cmHelp and returns at once, so anything after it is ignored and the mode checks never run. I want `--version` to behave the same way. The cleanest route is to widen that branch so either option returns immediately, with the mode picked by which one matched. That needs a new cmVersion value in TControlMode. Making it a flag on the command line structure doesn't fit, because the parser already models "one mode at a time" through Mode. The early return also means `--screenshot a.png --version` gives cmVersion and doesn't raise the "only one mode at a time" error. Following `--help` keeps that consistent.

main also has to handle cmVersion next to cmHelp. It should print the program name plus the project's version constant, then return 0 before the offscreen platform is set up. The header comment and ControlUsage both need a line for the option. The strict-parsing test table should pin `{"--version"}` to cmVersion with the defaults unchanged.